When a lock-driver run fails in the parallel share tests, you cannot tell why. A file error from the shared library during the lock loop (on open, create, delete or the list rewrite) leaves the process as an unhandled exception. Nothing readable is reported, and the harness finds only a missing or half-written report. The driver should end cleanly on such a failure. It should print which launcher failed, with the error's number and message, to standard error, exit with status 1, and write no report. The harness can then count the launcher as failed and point the reader to its message.

Today the driver runs its cycles with nothing around them. Each cycle tries to lock a document and, if granted, creates the held mark with createExclusive, checks Locked.dat with containsLine, registers the document, deletes the mark and unlocks. Any platform::VbError thrown along the way escapes main. On a two-machine share, errors are not far-fetched: stale client entries, a file another machine removed first, attribute copies. The result is an abort with no useful text, and the harness only sees that report files are missing.

I'll wrap both the cycle loop and the final writeLines of the report in one try block. The report must be written only if every cycle finished, because a partial tally would look like a clean run with fewer grants. Failures and counters belong in separate channels. That is why the report write sits inside the try rather than after it. The catch takes a const platform::VbError&. It prints "lock-driver ID: error N: message" using e.number() and e.what(), then returns 1. This needs VbError.h included.

I'll catch only VbError, not std::exception or everything. The library reports file failures through VbError. Anything else is probably a real bug, and it should still abort loudly rather than be dressed up as a share error. Returning also lets the mark and lock files stay where they are. Cleaning up after an error risks a second throw from the handler. The test's leftover-file check will flag them anyway.

The parallel test reads each reportN.txt. If the three integers cannot be parsed, it counts the launcher as unfinished and expects that count to be zero, with a note to see the launchers' messages above. So the test should pin down three things. A failing driver leaves no report. Its stderr line names the driver id and error number. Successful drivers still produce "grants doubleGrants lostLines". The header comment should describe the failure contract too.